Text in imported drawings is set wrong in a few everyday cases. List bullets always use the text's font and size. A bullet chosen from a symbol font shows as a stray character, the bullet's own size is ignored, and the gap between bullet and text is not the one the drawing asks for. A paragraph whose line spacing is zero collapses instead of being set solid. An empty paragraph takes no height from the font it is formatted in. Lists and spacing should look as they do in the drawing program that made the file.

Today the collector keeps one string per open list level in `m_listBullets`. Ordered levels push "#" and unordered levels push `text:bullet-char`, falling back to a bullet dot. `openParagraph` copies the last string into the paragraph's `bullet`. Nothing else about the level is kept. The bullet's font family, its size, and `text:min-label-width` (the distance from the bullet to the text) are all dropped. A bullet picked from a symbol font therefore reaches the layout as a raw code point rendered in the span's font, so the wrong glyph appears. The layout also has nothing to go on for the bullet's size or offset.

I want a list level to carry the whole bullet, not just its string. `TextParagraph` already describes a paragraph's bullet and is gaining fields for the bullet's font family, an absolute point size, a factor of the first span's size, and an offset. So I keep `m_listLevels` as a vector of `TextParagraph` values that hold only bullet data, and copy those fields into each new paragraph. That is simpler than inventing a parallel struct. A small helper builds a level from the property list. It passes the bullet string and `fo:font-family` through `SymbolBullet::toUnicode`, which is included from the import directory, to get the real character and the font to draw it in. A percent `fo:font-size` becomes a factor clamped to 0.01 through 100. Any other font size becomes points clamped to 0 through 1000. A missing, zero or negative `text:min-label-width` falls back to a quarter inch, and anything larger is capped at 100. The ordered case still depends on the level's bullet being "#", so `openListElement` now compares `m_listLevels.last().bullet`. That only works if the symbol mapping leaves "#" unchanged, which probably needs a check. `startTextObject` must clear the levels so that a frame never inherits an open list from the one before.

Line spacing has a plain bug. A percent `fo:line-height` of zero gets clamped up to 0.1, which nearly overlaps the lines. The drawing program treats zero as solid, one line height apart. So a factor of zero or below becomes 1.0, and positive values keep the existing clamp.

Empty paragraphs get their height from their spans. A paragraph that holds no text ends up with no spans, so the layout falls back to some default font. In `openSpan`, when the frame's current paragraph has no spans yet, I append the span format immediately. Text appended afterwards probably merges into that span or follows it. I need to confirm that `appendText` reuses a matching trailing span rather than adding a duplicate, or the first run may end up split in two. The condition also covers a frame with no paragraphs yet, via `currentParagraph()`, which presumably creates one.

Other parts need changes too. The layout has to draw the bullet in its own font, size and colour at the given offset. The header swaps the member type. The layout gains inspection methods, `placedLines` and `bulletOriginsInches`, that tests can use.

The test drawing should pin down several things. A bulleted paragraph whose wrapped line aligns with the indent. A nested level whose `·` in Symbol with a half-size bullet comes out as a Unicode bullet at the right size, with text 0.3 inch after the bullet's start. A `SpLine` of 0 paragraph spaced like single lines. A fixed 0.4 inch spacing. The bullet origins and line baselines give exact positions to assert.